The test sources and some game code do not follow one consistent layout. Several lines in the settings-file tests run past the project's column limit. Short if/else pairs sit on single lines, long assertions wrap at odd points, and neighbouring files differ in include order and brace style. Running the formatter over the tree produces churn, so unrelated edits arrive mixed with whitespace noise. I want these files brought to the formatter's output without any change in behaviour. After that, a format check is clean and future diffs show only real edits.

In this test file the code works but the layout drifts. The string built in fullTable breaks its concatenation after the Score key name, where the formatter would break before it. The UTF-8 byte-order-mark test and the UTF-16 round-trip test each pass a long literal to put on one line that runs past the limit. The permission-denied expectation on p.unreadable() wraps so that its continuation line runs past the limit. The SavedVariable destructor and the HOME loop in the Paths test write if and else with their bodies on the same line.

The cause is not a bug. These lines do not match the formatter's output, and other files show the same drift: unsorted includes, one-line function bodies, an unindented protected label, and hand-aligned initializer tables. I want to reformat this file to the formatter's output, and the same pass covers those other sources. That way the whole tree settles at once and a format check has nothing left to report.

I could hand-tidy only the worst lines, or loosen the formatter so it accepts what is already there. Hand-tidying leaves the tree one run away from the same churn. Loosening the style would make the permissive shape the standard, and new code would drift again. Taking the formatter's output as it is keeps the rule simple: whatever it prints is correct. So I accept its choices even where they look plainer, such as if and else bodies on their own lines, and the long put arguments moved onto a continuation line.

The one place that needs care is the pair of decodeIniBytes expectations, where an escape is followed by the letter A. The formatter places each adjacent literal on its own line, and that is fine. What must not happen is merging them into one literal. In C++ a hex escape keeps consuming hex digits, and A is one, so the literal ending in \x80 followed by A would turn into a single out-of-range escape instead of the byte 0x80 and then A. The same applies to \xBD followed by A. Keeping them as separate adjacent literals keeps the expected bytes exactly as they are. I also check the other literals whose line breaks move, the UTF-8 name bytes and the CRLF sequences. Only the break between arguments moves there, and nothing inside a literal changes.

Nothing else in this file needs to change in substance. Test names, assertions, expected strings such as the "Cannot read … Permission denied" message, and environment handling all stay the same. Only whitespace and line breaks differ. The include reordering elsewhere puts store/profile.h ahead of the fixture header. I should confirm that each header still compiles on its own and does not rely on what happened to be included before it.

To verify, I want the full test suite to build and pass exactly as before. That matters most for the encoding tests, which would catch any literal accidentally rejoined across an escape. Running the formatter in check mode across the changed files should then report no differences. That shows the layout is stable and a second run would not move anything.